Rendering or joining PAL or other non-square-pixel footage loses the pixel shape: outputs are always tagged with square pixels, and interlaced sources come out as if they were progressive. Outputs should keep the pixel aspect and field order of input 0 (or a join's clip 1) so they still display correctly.

Today the output settings only say which codec to use, whether a YCbCr video is BT.709, and how to warn about keys. The encoder setup hard-codes a 1:1 sample aspect ratio and never sets a field order, so a 16:15 PAL clip turns into a square-pixel file, and an interlaced clip loses its fields. The sources are getting pixelAspect() and fieldOrder(), so the information exists. I'll carry it on OutputOptions as a PixelAspect that defaults to square and a FieldOrder that defaults to Progressive, and include frame_shape.h for those types. The defaults mean callers that set nothing keep the old square, progressive behaviour.

The sinks then have to read these fields. For PNG, the aspect is written as the pHYs chunk. For video, the aspect goes into the sample aspect ratio. Only H.264 and ProRes encode field by field. When --deinterlace is given, the source reports Progressive, so the output is progressive too. A test should cover several things. A tff 16:15 clip should stay 16:15 in both MP4 and PNG, and top-field-first in the MP4. With --deinterlace it should come out progressive, with the same frame count.